A bounded Marquardt fit can end where it started. The failing case is a parameter that barely affects the model and has a narrow range. Its step is huge at any lambda, so every trial carries it outside its bounds. Lambda climbs past its limit, and the other parameters never move even though they could reduce phi a lot. The fit should still make progress in that case, moving the influential parameters and leaving the weak one where it is. Otherwise an otherwise good fit is silently thrown away.

Today `trialLoop` solves the scaled normal equations at `trialLambda`, turns the solution into `m_.step`, and calls `evaluateTrial`. That function forms x + S within the bounds. A parameter already on a bound whose step points outward is held by zeroing its step. A parameter strictly inside its bounds that the step would carry past one makes the whole trial return `Trial::Failed`. A failure sets nu to `kLargestLambdaFactor`, lambda grows, and the loop goes on until lambda is no longer at or below `kLambdaLimit`. The idea is that a larger lambda shortens the step until it fits.

That idea fails when a parameter has very little influence. Its column in the Jacobian is tiny, so after scaling to a unit diagonal its step stays large even at the largest lambda allowed. With a range as narrow as 0.999 to 1.0, every trial leaves the bounds and nothing is accepted. `lambdaExhausted` ends up true and x is unchanged. The other parameters are starved by one weak one.

The fix is a fallback that runs only after the loop has given up, and only if every trial failed for this reason. Trials that were evaluated and simply worse are a different situation, where holding parameters is not justified. So I split the old failure into its own `Trial::OutOfBounds` value and keep `Failed` for the remaining failures. I also track `onlyOutOfBounds` across the loop. In the fallback I take the Gauss-Newton step (lambda 0) and evaluate it with a new `holdLeaving` flag. That flag treats a parameter that would leave its bounds the same way as one already on its bound: its step becomes zero.

I prefer this to holding leaving parameters on every trial. That would change the behaviour of the existing test where a step that would leave the bounds is meant to be shortened by lambda. It would also stop parameters from reaching their bounds gradually. Clamping the parameter to the bound is another option, but it is less conservative than holding it. Holding it matches the existing treatment of a parameter on its bound and keeps the move small.

For the fallback, a `Perfect` result returns at once, as in the loop. An `Evaluated` result updates `lastPhi` and recomputes nu from the ratio. The step counts as accepted only if phi decreased. Any other result leaves things as the loop left them, with `lambdaExhausted` still true. The nu computation appears in both places, so I factor it into `lambdaFactor`: the largest factor for anything not evaluated, otherwise the clamped ratio. I also factor the solve-and-unscale code into `takeStep`, because the fallback needs it too. The later division of lambda by nu stays as it is.

The test should build a line plus 1e-6·c·t² with c confined to 0.999 to 1.0 and started at 0.9995. It should check three things. First, c is exactly 0.9995 afterwards. Second, phi falls well below its starting value, under a hundredth of it. Third, the slope lands close to that of a plain two-parameter line fit to the same data. The existing bound tests and the twenty-five-trial count test should still pass. That count test should be safe because its trials are evaluated, not out of bounds, so the fallback never runs.